Switching to another notes folder waits for the previous folder's watcher thread to finish before it returns, so each switch pays that shutdown delay. The switch should return promptly once the new folder is set up, while the old watcher still stops and is cleaned up properly.

Right now open_folder moves watcher_ into a local, requests a stop, and lets that local go out of scope when the function ends. Its destructor probably joins the watcher thread, so every switch blocks on it. The comment hopes the thread has "mostly ended" by then, but that is still a wait. Instead I'll request the stop and park the old watcher in a new member, retired_, which switch_mutex_ guards like the other members. The next switch then overwrites retired_, and destroying that earlier watcher is cheap because its thread has had a whole switch interval to end. Detaching the thread would avoid waiting entirely, but the watcher would be left unowned, so I keep at most one stopped watcher around.

The ActiveSearch destructor still needs a look. retired_ is declared after watcher_, so it is destroyed first, and both must join cleanly. A test should check that open_folder returns without waiting for a slow-to-stop watcher, and that the stopped watcher no longer touches its index. It should also check that the stopped watcher is released at the following switch or on teardown.